Paths of the form "/proc/self/fd/N" are turned back into real paths in two places with two different rules, so messages do not agree. Text from child processes is rewritten even when the number runs into a word ("/proc/self/fd/3abc"). Both should follow one consistent rule.

Right now `Ruta_a_la_vista` uses an anchored regular expression. It only rewrites a path that starts with "/proc/self/fd/N" followed by "/" or the end. `Con_rutas_a_la_vista` in the process launcher has its own byte loop. That loop scans the whole output and maps N back to an inherited descriptor, but it never checks what follows the digits, so a number glued to letters still gets swapped. I want one helper in this header, taking the text as bytes plus a callback from the number to a path. The scanning and the boundary rule then live in one place, and each caller only decides how a number maps to a path. The launcher passes a lambda over `heredadas` and `primera_heredada`, and `Ruta_a_la_vista` passes `Ruta_del_descriptor` through encode/decode. I use a callback rather than a fixed lookup because the two callers resolve numbers differently.

The boundary is "/", any byte that is not a letter or digit, or the end. A missing or overflowing number (toInt fails), or an empty path from the callback, leaves the original bytes untouched. Note that `Ruta_a_la_vista` now also rewrites occurrences in the middle of a string, not only at the start. Bytes above 127 are judged as Latin‑1 characters, so a UTF‑8 letter right after the digits probably blocks the rewrite. Tests should cover each boundary case, several occurrences in one text, the callback returning empty, an oversized number, and text with no match staying byte for byte the same.